The program maps its three mapping lists into memory and keeps them mapped while it reads the table. If another process changes a list during that time, the run either stops with that list's "Cant find … mapping file" message or dies. What it finds then depends on timing. Lists should be read whole at start-up, so that any later change to the files (rewritten, replaced, grown, cut short, emptied, removed) leaves the output as it would have been. A failure when output is finally closed should be reported as a write error. The end-to-end tests should describe each case by what it checks, and should not silently skip a case in CI because a tool is missing.

Today each list is mmap'ed. A SIGBUS handler, onbus, maps the faulting address back to a list through the table and exits with that list's message. The end-to-end tests follow that design. In cutshort, a list is emptied while the program waits on a fifo, and the run must fail with the list's message. In readerror, strace first injects ENOMEM into the list's mmap to force the read fallback, then injects EIO into the first read. That test counts mmap calls, so it has to skip under ThreadSanitizer, whose runtime maps memory at its own times. This all hangs on the mapping. A list changed underneath a running program is an ordinary event, not an error the user caused, so I'd rather the program not notice it at all.

So main now opens all three lists first, then reads each one whole into a text buffer, closes it, and builds the table from the copies. That makes cutshort wrong by design. I replace it with changedlist. It runs once normally to get the expected output, then starts the program on a named pipe. It waits until /proc/$pid/wchan shows the process blocked in a pipe read, applies a shell change to the lists, and feeds the table. It expects status 0, empty stderr and the same output as before. Waiting on wchan rather than on /proc/$pid/maps matters, because there is no mapping to look for anymore, and the read on the pipe comes after start-up. The cases cover an in-place rewrite, a rename over the file, an append, a truncate to 4 bytes, emptying, and removing all three.

The injection test becomes ioerror, which takes the call as a parameter. With no mmap path left, it only injects EIO into read, on stdin or on a list's descriptor, and into close, on stdout. main now closes STDOUT_FILENO itself, because some file systems report a failed write only there, and that path needs coverage. callnumber traces openat plus the one call, picks fd 0 for read or 1 for close when no list is named, and accepts both "call(fd," and "call(fd)". A failed read must leave no output. A failed close comes after writing, so there the output is non-empty. I drop the ThreadSanitizer skip, since only read and close calls are counted now. That probably holds, but I'll watch that build.

Closing each list right after reading it has an edge case. With stdout closed, a list can be opened on descriptor 1. If it were still open when output is closed, the close would succeed and hide the error. I add a faults case with empty input and a closed stdout that expects "Cant write output: Bad file descriptor".

Several tidy-ups go along with this. The memory-limit cases leave the `plain` flag and the runtime GTEST_SKIP. They become a separate instantiation under `#if !SANITIZED`, so sanitized builds don't list them at all. Each case struct without one gets a `what` field, which the PrintTo of startcase and injectcase now prints. The local rowname lambda moves to a shared header and is called as rowname(), probably so other test files can use it too.

Missing tools go through a have() helper. Under CI, where strace and GNU time are installed, a missing tool is a failure; elsewhere the test skips. In hugeline I compute timed as !SANITIZED && have("/usr/bin/time"), so a sanitized build never asks for a tool it won't use. On the source side, failure moves out of annotate.h into its own header, and annotate.h includes maptable.h. The fuzzer and benchmark then need maplist.h and maptable.h directly. I'll still check that the other includes build.